When a page's web process ends while the engine's login dialog is open, because the page's request asked for authentication, nothing checks what happens to that dialog. Other dialogs an ended process had open (alerts, print, the leave prompt) are known to close with it and not to hold the crashed account's reload. The login dialog should behave the same way: close when the process ends, without blocking the reload that brings the page back. Separately, the busy-page reload test should confirm that no page dialog the engine shows goes unrecognised.

The test AReloadMeetsAnEndedProcess walks rows of what a page is doing when its process ends: nothing, an alert open, its print dialog open, or the leave prompt of a reload open. For each it waits for the described state, ends the process, and then checks that no dialog stays open, that the dialog count matches, and that the reload afterwards behaves. The engine's own login dialog, which opens when a request asks for credentials, has no row, so nothing says that it closes with the process or that it doesn't hold the crashed account's reload.

The other test, AReloadWhileThePageIsBusyOrWaitingOnTheUser, already has a row where the page's request asked for a login and the engine's dialog for it is open. So the dialog can already be driven from a page. I want the same kind of case in the ended-process test. I'll add a Login value to the Waits enum and a row whose work is a fetch of '/login' with its rejection swallowed by a catch, so the page itself doesn't report an error. after_reload is nullopt, like the alert and print rows.

To wait for the state, the alert row uses dialogs.open(), but that fake tracks the page's script dialogs, not the engine's auth dialog. I'll use a login_dialog_open(view) check, probably the same helper or approach the busy-page test relies on. That needs a look, and if it lives only inside that test it has to move to a shared place. After the process ends, I also assert that login_dialog_open(view) is false, next to the existing check that dialogs.open() is false. The dialogs.shown() expectation stays keyed on Waits::Dialog or asks, so the login row should count zero script dialogs. That's right, since the auth dialog isn't one of them. The comment above the test should say that the engine's login dialog is closed with the process too.

In the busy-page test, after the account is destroyed, I want to pin down that every engine dialog the release shows is recognised. The log line "unknown page dialog" must appear zero times. If a release brings a dialog kind the code doesn't handle, that test fails loudly rather than passing while something sits unhandled. It's probably written by the dialog-handling code in other files, so I'll check that the exact text matches. I'm also rewrapping the "stuck in its leave handler" row to fit the line width, with no change in meaning.

Edge cases: the fetch must actually reach a handler that answers with an auth challenge; the busy-page test's login row suggests the test server does. The wait has to use ASSERT so that a login dialog that never opens stops the row instead of producing misleading later failures. The row gets end_in of 1500 like the others, and printer.answered stays zero.